Each download connection currently sets up TLS on its own: the trusted certificates are loaded again and a full handshake runs for every segment and every job. The engine should share trusted certificates and TLS sessions across all its jobs, so parallel and later connections reuse that work, and tests need a way to observe it.

Right now JobQueue holds the thread starter and the ConnectionBudget. Launch hands the budget to each DownloadJob by reference. Nothing lets jobs share TLS state, so every connection pays for its own certificate store and handshake. The queue already owns the one engine-wide thing jobs share, so I give it a TlsShare the same way and pass it to DownloadJob beside budget_. A share per job would lose reuse between jobs. A process-wide static would tie tests together and make destruction order fragile.

Lifetime is the main risk. Jobs keep sessions from the share, so tls_ must be declared before records_ and the transfer list. It is then built before any job and destroyed after them. The destructor's StopAll still runs first. The constructor stops being a one-argument explicit one. It now takes two callbacks, one for a store load and one for a handshake, and DownloadEngine fills them from its seams, passing nullptr for the old starter-only path. TlsShare probably has to accept null callbacks, and jobs with different caFile settings must not share a store. I still need to check that. Tests should count store loads and handshakes across several connections and jobs, and check that no job outlives the share.